When the CDDB e-mail address contains a blank, such as "mario rossi@casa", that blank goes into the hello as a field separator. The server then reads the wrong user, host and client fields. Blanks or tabs inside the user or host should stay inside their own field.

Today HelloUserHost splits the address at the last '@' and passes "user host" through UrlEncode, which turns every blank into '+'. The server splits the hello at blanks, so the '+' between user and host is no different from a '+' that came from a blank inside the user. Any such blank shifts every field after it. A tab gets percent-encoded, but it probably decodes back to whitespace on the server and splits the hello in the same way. Encoding the blank as %20 would not help for the same reason, and dropping it would run the words together. So I replace every character that isSpace reports with '_' in each field on its own, encode each field, and join the two with a literal '+'. Checking isSpace also catches tabs and other kinds of blank.

The header comment needs the same change. In the unit tests, the HelloUserHost checks that now sit inside unescape should move to a data-driven test of their own. That test should keep the plain, last-'@' and no-host cases; the no-host case still gives "nobody+". It should add a blank in the user and a tab plus a blank in the host. Since UrlEncode keeps only letters and digits, '_' comes out as %5F. The same rows should show that '&' and '=' stay encoded as %26 and %3D. An end-to-end check should also confirm that the query the server receives carries "mario_rossi+casa%26x%3D1" as one user field and one host field.